The QuaroStoreSync test that checks how status changes and content-only edits mark a recado dirty and stamp its update time builds a local struct just to hold each case's label, recado id, action and stamp flag. That is scaffolding with no purpose beyond grouping four values, and it makes the table-driven test longer than the cases themselves. I want the table and its loop reduced to the plain data, matching how the other table-driven tests are being tidied. The checks themselves must stay exactly the same.

Right now the test declares a local `Case` struct with `what`, `id`, `change` and `stamps`. It fills a `std::vector<Case>` with brace-initialised rows, then loops over it, reading every field through `c.`. The struct has no behaviour. It only names four values, and the names matter only inside the loop.

I'll make the vector's element a `std::tuple<const char*, const char*, std::function<void()>, bool>` and unpack each row with a structured binding: `[what, id, change, stamps]`. The loop body then reads as plainly as before, without the `c.` prefixes. The rows keep their current brace form, because each row lines up with the tuple's elements in the same order the struct's fields had. Since the field names no longer appear above the table, a one-line comment goes before it to say what each column is: what changes, on which recado, and whether it stamps the time.

A tuple needs `<tuple>`, so I'll include it explicitly instead of relying on something else pulling it in. The loop itself doesn't change. It keeps `SCOPED_TRACE(what)`, `age(id)` and `change()`, expects `dirty(id)` to be 1, and then either expects `updatedAt(id)` above 1000.0 or expects it to equal 5.0. The `std::function` is bound by const reference and called the same way. This is a refactor only: the same cases still run in the same order and assert the same values, so the test's existing assertions are the check that nothing shifted.